Pressing Enter on a focused button does nothing. No button is its window's default, so Qt's push button ignores Enter, and keyboard users can only press a button with Space. Enter, and the keypad Enter too, should press the focused button, as Space does. It should go through the same path as a mouse click, so the input gate still decides whether the press counts.

Right now ButtonView turns off autoDefault on its QPushButton and connects clicked to button_.click(). With no default button, a QPushButton handles Space but drops Return and Enter. I'll install an event filter on push_ and override eventFilter in ButtonView. It catches KeyPress events for Key_Return or Key_Enter on push_ only, calls push_->click() and eats the event. Everything else passes through. I use click() and not button_.click() directly so the press goes through clicked, like a mouse click, and the input gate decides on it the same way. Turning autoDefault back on would instead make Qt treat buttons as default candidates, and that is not wanted.

The header needs the override declared. The test should focus cmdOK on the notice, press Return and expect the main window to open. It should also press keypad Enter on cmdStart and check that the input frame shows. Alongside this, the window's tab chain should skip labels and frames, and a test should walk Tab and Shift+Tab to check the order.